The end-to-end test helpers can launch the launcher, read window properties and take screenshots, but they cannot close a launcher window the way a player would. They also cannot tell which processes the launcher started, such as the browser engine's renderers, or whether those processes are gone afterwards. Tests for "closing the window ends everything cleanly" cannot be written yet. Stopping the launcher is also too impatient: it waits only briefly after SIGTERM before killing the process. An orderly shutdown under the sanitizers on a loaded machine gets cut short and shows up as a spurious failure.

The helpers today shell out to tools like xprop for window state; isIconic, for example, runs xprop on WM_STATE and looks for "Iconic". Launcher::stop sends terminate, waits 5000 ms, then kills and waits another 2000. Nothing lets a test close a window through the window manager protocol, and nothing looks at the launcher's child processes. The tests I want to write check that closing a login window ends the program, that a SIGTERM ends a still-running launcher with a normal exit and code 0, and that the engine's processes don't outlive it. For those I need three new helpers: a close request, a way to find the process tree, and a way to check that a process has gone.

For the close, openbox gives no close action for a splash-type window, so I can't drive it through the window manager. What a WM actually sends is a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, so I send that message myself. xdotool or wmctrl could do it too, but that adds a tool dependency and some of them go through the WM anyway. Talking to xcb directly is small. I open my own connection with xcb_connect and free it with a unique_ptr and xcb_disconnect. I intern the two atoms, fill an xcb_client_message_event_t with format 32 and XCB_CURRENT_TIME, and send it with xcb_send_event_checked so that xcb_request_check reports a bad window id. Failure cases return false: an id that doesn't parse as a number, a connection error, a WM_PROTOCOLS atom that comes back as NONE, or an error from the send. Both the intern replies and the error are malloc'd, so std::free releases them.

For descendants I read /proc. Every numeric entry's stat file gives the parent, but the command name sits in parentheses and may itself contain spaces or ')'. So I split only after the last ')', skip the following space, and take field index 1, the ppid; index 0 is the state. That builds a parent-to-children multi-hash, and a breadth-first walk from the given pid collects the whole tree, grandchildren included. Processes that vanish between listing /proc and opening their stat file are simply skipped.

processExists reads the state character at the same spot. A missing stat file means the process is gone, and so does a zombie 'Z'. A renderer that has exited but hasn't been reaped yet shouldn't count as a leak.

The stop timeout goes from 5 to 20 seconds. With the launcher now handling SIGTERM as an orderly close, the windows unload and the browser engine shuts down, and under sanitizers that can take a while. Killing it early would turn a clean exit into a crash status and break the new exit-code checks in teardown. The 2000 ms wait after kill stays as it is.

I also need to declare the new functions in the header with comments, and add the xcb library to the test support link, which probably needs a look in the build files. The tests should pin down the following: a WM close on a login window ends the launcher; after exit, every pid that descendantsOf found earlier fails processExists; and a SIGTERM yields a normal exit with code 0 and no sanitizer output.